The workflow test helpers don't cover what the upcoming batch and multi-page TIFF tests need. A test can't build a TIFF file with several pattern pages of mixed formats and compressions in one call. It also can't see the order in which batch progress is reported. Pixel comparison is split into two functions that differ only in tolerance, which is needless duplication. I want these helpers available so the multi-page save and batch tests stay short and read clearly. Existing exact comparisons must keep working unchanged.

The helper header currently has `PatternPage`, `SavePage`, `LoadPage` and `MeanDifference`, plus two comparison functions. `SamePixels` checks for exact equality and `ClosePixels` allows a tolerance. Both forward to an internal `Compare` in the source file. Batch and multi-page tests are coming. They need a TIFF file holding several distinct pages, each stored with its own format and compression. They also need a way to check that progress is reported as begin, then positions, then end, in that order.

My plan is to fold the two comparisons into a single `SamePixels` whose tolerance defaults to 0. Existing exact calls then compile unchanged. Any `ClosePixels` callers have to switch to passing a tolerance, and I still need to find them. The body moves out of the anonymous namespace, and `Compare` goes away.

For multi-page files I'll add `AppendTiffPages`, which takes a list of format and compression pairs. For each pair it builds a `TTiffGraphic`, assigns it a `PatternPage` seeded 1, 2 and so on, sets the compression and appends it to the file. Distinct seeds matter, because otherwise a page read from the wrong index would still compare equal. The header needs `TiffGraphic.h` for `TTiffCompression`.

For progress I'll put a small `TRecordedProgress` subclass of `TBatchProgress` in the header. It logs each call as a string, such as "begin N", the position number, or "end". A test can then compare the whole sequence at once, and a misordered or missing call shows up in the failure message.

These helpers should be exercised by the new tests. Tests should pin down that pages come back in seed order when read with `LoadPage(name, n)`. They should also check that the default tolerance still rejects a single differing pixel.